Debuggers in the Qt desktop shell always get a null user interface at init. They cannot open their windows in the main frame's MDI area, even though a desktop exists. When a main window is present they should get it. The headless driver should still pass null.

Right now CInstrument::init_vdebuggers hard-codes nullptr as the IUserInterface argument to each debugger's init. The comment there says this build has no main window. That stopped being true once CMainFrame existed, so debuggers that want to add MDI frames never get the chance. The instrument already holds the options storage as a plain pointer that the session sets. I'll mirror that with a user-interface pointer and a setter, defaulting to null, so the headless driver keeps its current behaviour without any extra code.

CMainFrame registers itself with the machine's instrument in its constructor. It clears the pointer in its destructor after closing the session and destroying the screen, so nothing keeps a dangling frame pointer. I'll probably also simplify add_frame so the child is created directly inside the CUIFrame. A test should check that init receives the frame when one exists and null when none does.